When scan-log is given one of its own input logs as the -o output, it should refuse. It should exit with status 2 and leave the log byte for byte as it was. Writing a sitemap over the access log being read would destroy the user's data.

The scan-log test already checks that dead links from several logs come out once each, in the order first seen, and that the result matches a plain --standard run. It never checks what happens when -o names one of the logs themselves. Other parts of the CLI are gaining a refusal for an output that is the same file as an input or standard input, with exit code 2 and nothing written. scan-log reads its inputs as logs rather than link lists, so it probably needs to go through that same check, and I still need to look at whether it does.

I'll extend the existing test rather than write a new one, since it already has the compressed access.log.1.gz and the plain access.log laid out. I pass -o access.log alongside both logs, expect exit code 2, and compare access.log before and after to pin down that it stays unchanged. I leave the exact message to the broader same-file tests.